Each lighting worker (pad, mouse, keyboard) sleeps for its frame delay inside the per-frame iteration and then builds and sends the frame straight away. The sync flag and the device state the worker checked before the call may be stale once that delay has passed, so a frame can be built or sent when it no longer should be. The workers need to be able to wait out the frame delay for the record's mode and speed on their own, check the device, and only then run the frame step. Existing whole-iteration callers must behave exactly as they do now.

Today padIteration, mouseIteration and keyboardIteration each read the record's LightingFields, call pacer.sleepMs with the delay for that mode and speed, and then do the frame work. The pad uses tables::padFrameDelayMs, while the mouse and keyboard use tables::sharedFrameDelayMs. The frame work is: return empty when syncActive for the pad, run the mouse effect when not synchronised, or build the keyboard frame from syncKeyboardFrame or the normal path. The trouble is that syncActive and anything else the worker knows about the device are taken before the call, and the sleep happens in the middle. A worker cannot look at the device between the wait and the step because both happen inside one function.

I plan to split each iteration at that point. There will be three delay functions that return the table value for the record, and three step functions holding the body after the sleep. Each iteration becomes the delay's sleep followed by its step, so current callers and any tests of the iteration functions see the same sequence. keyboardFrameDelay just forwards to mouseFrameDelay, because both already use the shared table. I do not want to add a callback or a "check device" hook into the iteration itself. Returning the delay keeps the worker in charge of its own loop and keeps the lighting code ignorant of devices.

The step functions still take the Pacer and Clock, because runPadEffect and the other effects receive them. Each step also re-reads record.fields() itself, so a worker that passes a fresh record after the wait gets current fields. One thing to confirm: kMouseSendDelayMs, the mouse's 20 ms send delay, belongs inside the mouse step rather than being lost with the frame delay. The header comment, which says the mouse sleeps 20 ms before every send, should stay true. The keyboard's rule that the first call after start-up sends nothing remains the worker's concern, and it now has to apply to the step.

The header needs declarations for the new delay and step functions. It also needs a note that an iteration is the delay followed by the step, with the workers checking the device in between. After that, the worker loops should be moved to sleep for the delay, re-check sync and connection state, and call the step. Tests should cover three things. First, each delay function returns the right table's value for a mode and speed, with the pad distinct from mouse and keyboard. Second, an iteration records exactly one frame-delay sleep followed by the same output as the step. Third, a step on its own does not sleep for the frame delay.